When a scene is evaluated, every stage that calls scripts item by item (the items' OnUpdate, the trigger tests, the logic updates, each physics sub-step's events) enters the script machine once per call. With a thousand or ten thousand items that entry cost is paid per item every frame. This keeps the scene's script stage well behind raw Squirrel calls, and the current benchmark target of 1.5 times raw is loose. Each such stage should reach the script machine once, with all its calls grouped together, so that the scene can get within about 1.35 times raw calls.

Today nScene::Evaluate calls nTrigger::TestScene directly. RaiseItemUpdates walks the items and calls GetEvents()->OnUpdate on each one that hears scripts. RunLogic calls StepLogic directly. Every call into Squirrel therefore sets up the machine's own stack by itself. The physics sub-steps raise their events in the same piecemeal way. The scene's own OnUpdate is a single call and needs nothing.

I want the machine itself to decide how a group of calls gets run. nScriptVM gains a virtual that takes a plain function pointer and a context and runs them where the machine runs its calls. The base version just calls straight through, so a machine that needs no special place, or a batch started inside a batch or inside a script call, runs at once. A small template, RunScriptBatch, wraps a lambda and falls back to calling it directly when the scene has no vm. I wrap each phase (TestTriggers, RaiseItemUpdates, the StepLogic part of RunLogic) rather than each walk callback or the whole script stage. That keeps one batch per phase. It also leaves InterpolateLogicStates and the command lists outside any batch. The physics sub-step events need the same wrapping in the physics code, one batch before and one after each sub-step. A call's values still have to be released on the script stack inside a batch too, and I want the Squirrel tests to check that.

For the tests, the recording VM gets a public recordBatches switch. When it is on, it logs "script.batch(" and "script.)" around each batch. It is off by default so existing logs stay unchanged. The scene test needs one item with a logic unit and an accumulator of 0, a second plain item, and a trigger whose events go to the kit log. Item a is flagged as detected by triggers. With 1000 frame ticks, 0.1 s hits the cap of four sub-steps. The test should pin the exact order: scene.OnUpdate, the world step, then four pairs of sub-step batches. After those come one trigger batch holding OnTrigger, OnEnterTrigger and OnItemEnter, one update batch for a, b and t, and one logic batch with two OnLogicUpdate calls at 1/15. The "item." lines are filtered out so they don't tie the test to unrelated calls.

The benchmark should cover 10,000 items as well as 1,000, with the ratio comment tightened to 1.35.